Method 1, run-length coding, cannot be used at all: both compressing and expanding fail at once with "run-length coder not built yet". Any archive member that uses it cannot be created or read. I want a working run-length compressor and expander that use a single escape byte and follow the method's stream format exactly, so existing streams decode and new ones match. They must keep the codec driver's behaviour: progress, yields, checksums, scrambling and the output limit that reports a member as incompressible. They should also be fast enough on ordinary, mostly unrepetitive data.

Right now both entry points only throw an Exception, so any caller driving method 1 gets an error before a single byte moves. The fix is to implement the format: a non-escape byte stands for itself. The escape byte followed by 0 stands for one escape byte. The escape byte followed by n>0 stands for n-1 more copies of LastByte, the first byte of the unit before it, which is 0 at the start of the stream. The stream has no header and no end marker. I am adding the escape value, 0x94, to the shared codec header as RleEscape, next to the declarations of RleCompress and RleExpand.

The straightforward version loops over ReadByte and WriteByte, which already handle fetches, full output buffers, sums, progress and the output limit. On the compress side, the first byte never opens a run. A byte equal to the previous literal opens a run with count 2. The run grows to at most 255 because the count must fit in one byte. When the run ends, a count of 1 or 2 becomes literal copies and a larger count becomes escape plus count. The escape byte is always written as escape 0, so it never starts a run. I am putting the run flush into a helper, RlePutRun, declared in the header, because the end of the input also has to flush an open run. Expansion is the mirror image. It sets LastByte to the byte just read, so after an escape unit LastByte is the escape byte itself. The count byte is read without checking EndOfInput, so at the end of the data it reads as 0.

A byte-at-a-time loop through function calls is slow on large inputs. So I am adding a fast path that works on the bytes already in the input buffer through local pointers. It scans runs and literal stretches eight bytes at a time and copies with memcpy. I do not rewrite ReadByte and WriteByte themselves. Instead, the fast path syncs its local pointers back into the state and calls them whenever the input needs a fetch, the output buffer is full or the limit is reached. That way, stream writes, progress, yields and the failure when a member will not compress happen exactly as on the byte path. The fast path is only allowed when neither side is scrambled, because both sides share the key stream index and the order of every byte would matter. It is also skipped at end of input or when the buffer is empty. The run state lives in locals and is written back by a destructor, so it is also restored when WriteByte throws.

The fast path has several edge cases. A literal stretch must stop at an escape byte, and at any byte that repeats its predecessor when the next byte repeats it too. The end of the bound counts as such a repeat, since the next byte is unknown. Stopping early is harmless, but stopping late is not. The sixteen-byte blind copies must only run when both the input left and the output room are at least sixteen. Bytes past the kept count are never accounted for. If fetching the count byte ends the input, the expander must leave the fast path so that the byte loop reports the end just as it would.

A run may continue past the buffer end, so a count scan that exhausts the buffer has to leave the run open instead of flushing it.

Tests should pin the exact compressed bytes for runs of 1, 2, 3, 255 and 256, and for escape bytes alone and repeated. They should round-trip random and text data, and check that the scrambled (byte-path) and unscrambled (fast-path) outputs decode identically. Small buffers should split an escape from its count and a run across fetches. An output limit should trip at the same point on both paths.